Applying a per-note Scale morph macro with "Apply to scale and reset" to a scale made by a scale creator retunes it into a scale of its own, yet the result can stay tied to the creator. A later creator change could then rebuild the scale and silently undo the applied morph. The retuned scale should leave its creator so the applied result stays as applied.

A scale inside a scale creator carries a scaleCache, and creator changes probably rebuild the definition from that cache. A per-note Scale morph (scaleMorphType 1) moves notes individually, so what it yields is no longer anything the creator can express. If the apply path writes the morphed definition but keeps scaleCache, the scale still looks like the creator's, and the next creator edit regenerates it from the creator's parameters and discards the retune. The fix I want is to leave the creator first, before writing the morphed scale, rather than trying to fold the per-note result back into creator parameters, which has no sensible mapping. Other morph types and the apply-to-new-copy path still need a look to see whether they can keep the creator.

The test enters a creator, confirms scaleCache is set, adds a global Scale morph macro of type 1, sets parameter 8 to 0.5 and waits for the worker. It then chooses "Apply to scale and reset" with "Global macros only". It pins that the active scale's octsize is 127 after the apply and that scaleCache is now empty.